The Python module's `read` and `page_count` should handle PNG files the way they handle BMP and JPEG. Their help text today names only TIFF, BMP and JPEG, so users cannot tell that PNG images can be loaded as numpy arrays.

The `read` docstring says it reads "TIFF, BMP or JPEG". The `page_count` docstring says it returns the pages of a TIFF file and 1 for BMP and JPEG. The reading underneath probably goes through the library's file reader. Once PNG is accepted there, these two texts are the only place a Python user learns which formats work, and they would be wrong. So I add PNG to the list in `read`. For `page_count`, I say "1 for other formats" rather than adding PNG to a second list. Only TIFF has several pages, and a general phrase will not go stale when another single-page format is added.

The rest of the `read` text stays as it is: the dtype mapping, the page numbering from 1, and OSError or ValueError. I still need to check that PNG depths really land on those dtypes. Colour should give (height, width, 3) uint8, 16-bit grey should give uint16, and I need to see what happens with an alpha channel.

Tests should cover three things. Reading a small PNG gives the expected shape and dtype, with the top row first. `page_count` on a PNG returns 1. Asking a PNG for page 2 raises ValueError.